The window tests currently read and write the real user's settings store. Results can depend on whatever settings the developer already has, and a test run can change that developer's settings. Each test should get its own fresh, throwaway settings location so the tests are repeatable and leave no trace.

Right now the WindowTest fixture builds a Tkvomain straight away with a ScriptedDialogs script, in an environment that is left as it is. The window reads the user's settings store when it opens and writes to it, and apparently it also saves when it closes. So the tests use the real config location. Leftover state from a developer's session, or from an earlier test, can change how a test behaves, and every run writes into the real config. The simplest fix is to point XDG_CONFIG_HOME at a per-test temporary directory before the window is built. I prefer that to injecting a settings path into Tkvomain, because it leaves the production constructor alone.

Member order matters here. The TempDir has to be declared before the window, because members are destroyed in reverse order of declaration. That way the window saves on destruction while the directory still exists, and the directory is removed only afterwards. The setenv call has to come first in the constructor body. I assume the settings backend honours XDG_CONFIG_HOME and reads it when the settings are created, so that still needs a check, along with whether the TempDir helper exists and has a Path() method. A test should confirm that a value saved in one test does not show up in the next.